The wide standard controls are missing behaviour, and the tests don't say what they must do. An edit's selection has to count UTF-16 units, including surrogate pairs, on both the Unicode and the ANSI road. A password character outside ANSI, such as ●, has to show in the window and survive a new window. Wide hot keys have to work on radio buttons, labels, static text and group boxes as well as buttons. A static text has to size itself to its wide caption. Without this, non-Latin text is cut, masked or sized wrongly.

The shared code for edit-like controls now has two roads. On the Unicode road, the selection start and length pass straight to the framework. On the ANSI road (when Win32PlatformIsUnicode is false), the window counts bytes of the ANSI text. TntCustomEdit_GetSelStart converts the byte prefix back to UTF-16, and the setters measure the wide prefix or span in ANSI bytes with byteLength. The selected text on that road comes from ansiSelectedText, which reads EM_GETSEL directly. It can't use the framework's selected text, because that asks the overridden length and would count in the wrong unit. The test file so far only covers hot keys on the button and the check box, so none of this conversion is pinned down.

For selection, the first test should use a surrogate pair. With "a😀中b", selecting from 1 for 3 must give "😀中", because the emoji is two UTF-16 units. Replacing the selection with "Жж" must leave the caret at 3. Then I switch the platform flag off and check "Café au lait". Start 3, length 4 must read back as "é au" with the same start and length, even though é takes a different number of units in ANSI.

Password characters are the awkward part. The framework keeps an ANSI char, which can't hold ●. I don't want to widen the framework's field. Instead the wide character is stored beside it, and the framework is told a substitute '*' whenever the wide one has no ANSI form. After the window is created, TntCustomEdit_AfterInherited_CreateWnd sends EM_SETPASSWORDCHAR with the wide value on the Unicode road, so a recreated window gets it back.

The framework's own setter would probably push its ANSI char into the window. So the wide setter calls it while the window handle is hidden, and the handle has to come back even if that call throws. A test should throw from inside the hidden section, check that HandleAllocated is false during it, and check that WindowHandle is the same afterwards. A change made through TCustomEdit::SetPasswordChar must still win, so '#' set that way becomes the wide character and the window's character too.

For accelerators, every captioned control of the layer has to find its hot key in the wide caption. I'll drive CM_DIALOGCHAR with Cyrillic keys for each control but one Latin button. A button clicks. A radio button takes the focus. A label and a static text focus their FocusControl. A group box selects its first child. A non-matching key returns 0 and checks nothing. The check box needs more care. It should toggle only when it really received the focus. An OnEnter handler that moves focus elsewhere must not leave a ticked box that the user never reached. So the check has to compare the active control after SetFocus rather than assume it. The first press toggles it on. After a handler steals the focus, a second press leaves it checked, and Screen->ActiveControl is the target.

The static text has to autosize from the wide caption. The expected size is the GetTextExtentPoint32W extent in its font plus four border widths on each axis, from SM_CXBORDER and SM_CYBORDER. The caption must also read back intact after the form is shown. To write these tests I need the Fonts, Gdi, Painting and SystemInfo platform headers.